The reliability kill checks cover writing a level, writing a player, taking a backup and writing the options file, but not restoring a backup. Restoring is now something a player can do from the app, including offering it for a world whose level can't be read, so a restore killed partway must never leave a world whose level.dat, level.dat_old, levelname.txt and player records come from different backups, nor an options.txt that is neither kept version. Please add restore checks for worlds and for options. Also let me run one kind alone, by its printed name, with all the kills.

Today the tool builds four kinds: levelKind, playerKind, backupKind and optionsKind. Each is a KillKind made of a name, an action a forked child runs before it is killed, a check run afterwards in this process, and a folder to watch for temporary files. Nothing in the tool exercises TBKLevelDB::restoreBackup or TBKGameFile::restoreBackup. A restore rewrites several files and database records together, which makes it exactly the operation where a kill can leave a mix.

For worlds, I need two distinct backups to restore in alternation, so that any mix shows. I'll build them from the fresh world itself. I parse level.dat with TBKLevelFile and set a different LevelName in each backup, and write levelname.txt to match. One backup keeps the original level.dat as level.dat_old and the other has none, so that removing a file is tested too. The local player is stored as local_player.nbt with a ReliabilityMark of 1 or 2, and a second record for "player_server_kills-1" carries ten times the mark. The folders are named like timestamps. That is probably how the backup listing recognises them, though I should confirm it. The child opens a TBKLevelDB and restores the backup for round % 2. It never closes the handle, because closing waits for LevelDB's background thread, which a child forked after the parent has started its own does not have, and the child ends with _exit in any case.

The check opens the world as Gorvane does, constructing a TBKLevelDB and calling levelData() and player(). That read is expected to complete a restore that was killed after it began, and it also lets the parent compact the database the children only append to. After that I read the level name. It must be one of the two states. It may be the one this round aimed at or the one the previous round left, never an older one; before any round has passed, either state is accepted. Every other piece must then agree with that name: levelname.txt, whether level.dat_old exists and whether it matches, the local player's mark, and the other player's mark times ten. I keep the last state found in a shared_ptr so that the lambda copies share it.

The options restore follows the same pattern with TBKGameFile on options.txt. The two kept copies are the current contents with a distinct line appended. The check accepts only those two contents and the same "no going back two" rule. A restore of a single file is mostly an atomic rename, but it is cheap to cover, and it keeps the game-file path honest.

I considered folding the world check into levelKind's check. I kept it separate because the level check expects the level's own write history, and mixing in restores would blur which operation produced a fault. The new file includes are TBKGameFile, TBKLevelFile, TBKNBT and <fstream> for a small writeBytes helper.

The --kind option takes a name such as "world restore" and erases every other kind with std::erase_if, so all N kills go to that one. An unknown name prints to stderr and exits 2, which keeps it distinct from the exit 1 that means a fault. The usage comment needs the new flag. A clean run should report no faults for either restore kind. A deliberately broken restore, say one that writes level.dat before the records without journaling, should trip "the local player is not the one of …".